Both the read and find benchmark programs repeat the same boilerplate for the peer libraries. Each has its own ifdef'd wrapper functions for libdmtx and zxing, plus null-pointer fallbacks when a peer isn't built. The two copies differ only in the libdmtx timeout. The peer wiring should live in one shared place, so each benchmark only supplies its own reader and timeout, and the two programs can't drift apart.

Today each main defines readLibdmtx/readZxing or findLibdmtx/findZxing under IDUT_HAVE_LIBDMTX and IDUT_HAVE_ZXING. It then builds function-pointer variables that are nullptr when a peer is absent and passes ours, libdmtx and zxing to registerSetBenchmarks, which skips null readers. The only real difference between the two copies of the peer wiring is the libdmtx timeout: libdmtxTimeoutMs for read and 0 for find. Because sampleReader is a plain function pointer, the timeout can't be captured, so every caller needs its own wrapper.

I'll move the peer readers into the shared header next to libdmtxRead and zxingRead, where the ifdefs already live. I'll make sampleReader a std::function so a lambda can capture the timeout. Each main then calls one registration function with its own reader and a timeout. When libdmtx isn't built, the timeout parameter goes unused and needs a void cast to keep warnings quiet. Benchmark names must stay "idut/<set>", "libdmtx/<set>" and "zxing/<set>" so printSetTable's keys still match. A run should show the same set of benchmarks registered as before, both with and without each peer library built.